The locus utilities can fill gamut-picture rows (chroma/hue and e/f) through the row fillers, but nothing turns them into a finished image. Callers have to allocate planes and run the fillers themselves. They need a single call that returns a complete picture of a given size and reference brightness, drawn in parallel.

Today the header documents the picture geometry (picture_x, picture_y, and the one-pixel case at the centre), and the row fillers _ch_image_filler and _ef_image_filler write the b, e and f values of one row into raw plane pointers. Nobody packages this into an _internal_image. I am adding draw_gamut_ch and draw_gamut_ef to the header, each taking size, B0, b_inside and b_outside. Each returns a raw owning pointer, because that matches the ownership convention I am also using for restore_internal. In the header I only need a forward declaration of image::_internal_image; the full internal_image.h can stay in the source file.

In the implementation, one template builds the image from a new _internal_image_meta(size, size, B0), points the chosen filler at the three channels, and hands it to threads::parallel_for_rows. I use a unique_ptr until the end, so nothing leaks if the fillers or the meta throw. Both functions need the converter graph and the locus to be set up first, and I say so in the comment.

The tests should check width, height and B0, and check that every plane matches the serial filler output exactly. They should cover sizes 101, 21 and 1, plus size 0, which should throw _brxerror_logic.